Importing a long transaction file slows down as it goes, and sales are the worst: every sale row makes the ledger add up the whole holding again before it can be checked. Each row also costs extra lookups to see whether it was already imported. Imports should cost about the same per row, sales included, with holdings carried forward through the run. A row that another planner stores while the import is running should count as skipped, like one stored earlier. Manual entry must keep exactly the same rules, messages and stored values as today.

Today the transaction repository does everything inline. `ValidateTransaction` checks the date with `IsStorableDate`, normalises type, asset and currency through a local `Normalise`, and checks amount, fee and rate. The comparisons are written so that a NaN fails. For a sale it calls `GetHoldingFineOunces`, and that runs a SUM over every BUY and SELL row of the asset in the active portfolio, allowing `SaleTolerance`. `AddTransaction` validates, works out the stored source (empty means "MANUAL"), checks for a duplicate external id, and computes the CAD amount and cash effect. It then binds a long INSERT and runs a second query for `last_insert_rowid()`. The SGB importer adds its own `ExternalTransactionExists` call before each `AddTransaction`, so a row already stored costs one lookup and a new row costs two.

The per-row SUM is the real cost. An import of N rows with many sales does work that grows with the size of the ledger on every sale. The fix is an import session that reads each holding once and then carries it forward as it stores rows. That only works if the session applies exactly the same rules and writes exactly the same columns as `AddTransaction`. Copying the rules into the session would let the two drift apart. So I am moving the rules into a shared `transaction_rules` unit: `ValidateTransactionRules`, which returns the normalised `TVTRTransactionCodes`, plus `StoredSource`, `BindTransactionInsert`, `LastStorableDate` and the SQL texts `HoldingFineOuncesSql`, `InsertTransactionSql` and `DuplicateCountSql`. The holding is supplied through a callback. The repository's callback simply asks `GetHoldingFineOunces`. The second argument, probably the ounces being sold, goes unused here, but a session can use it to look up or update its carried total.

I am keeping `IsBeyondStorableDates` local, because the date reading further down still uses it. It now compares against the shared `LastStorableDate() + 1`. `ValidateTransaction` and `AddTransaction` both call the shared rules with the same callback. `AddTransaction` keeps the validation ahead of the duplicate check, as it does today. The duplicate check still looks under the stored source, so an empty source is looked up as "MANUAL" and a repeat returns 0 instead of failing on the unique index. The "Asset %1 was not found." error stays. The new row id comes from `FConnection.getLastInsertRowid()`, which saves the extra query; it is taken right after the insert on the same connection.

The session class needs the connection and format, so the header makes `TVTRTransactionImportSession` a friend. The SGB importer drops its own pre-check and calls `session.StoreTransaction`, treating 0 as skipped. The importer's header comment should now say that rows stored by another planner during the import count as skipped, and that sales cost no more than other rows. I still need to check how the session handles a duplicate that appears between its reads and its insert. Probably it relies on the unique index or a recheck inside its own write, and that path has to count as skipped rather than rejected.

The edge cases to keep: NaN amounts, fees and rates are still refused. A date of 0, or one whose day is 30 December 1899, counts as missing, and dates after 9999-12-31 are refused. The rate is stored as NULL for CAD. The external id is stored as NULL when blank. The description is trimmed. Cash movements must use the CASH asset.

The tests should pin the validation messages and stored columns of `AddTransaction` to exactly what they are now, and confirm that the returned id matches the inserted row. They should cover an import in which several sales draw down a holding bought earlier in the same file. A sale over the carried holding should be rejected with the same holding figure that manual entry would report. A row inserted by a second connection mid-import should come out as skipped.